When a new project is created, its bundle folder is held before it exists on disk. Writes into that bundle are then checked against an empty recorded location instead of the folder's real one. The first write should take the bundle as it lies then, so saves into new projects are judged correctly.

Today escapedFrom gathers every held entry whose folder contains the target and walks those roots read-only, checking against each root's real and links. A root held before its folder was made has an empty real, probably because describe had nothing to resolve at hold time. Every later write then compares against nothing. Skipping the check for such roots would wave any write through, and re-describing at hold time cannot help because the folder is not there yet. So I describe the folder at the first write that needs it and fix the result. I store it both in the local copy and in every shared held entry for that folder whose real is still empty. I call describe before taking the mutex so the filesystem work does not run under the lock. Under the lock I fill only entries that are still empty, so a concurrent writer's value is not overwritten.

If the folder is still missing at that first write, describe likely yields an empty real again. The existing missing-folder message should then be returned, and a later write retries; how describe treats a missing folder still needs a look. A test should hold a folder that does not exist yet, create it, and write inside it. That write should be accepted. A link swapped in after that first write should still be caught. Alongside this, background save failures for the same file, with no other file's failure between them, now raise one alert until a save succeeds.